The pane's text buffer is two things at once: ordinary text, and decimal-display lines kept as their raw bytes. Every mutating call has to check which mode it is in. Mixing text into a decimal pane silently rewrites the whole pane as plain text. Whether bytes are kept at all depends on the font having equally wide digits. This makes the buffer hard to reason about and the view full of branches. A pane should be either a text pane or a decimal pane for its whole life. Both should read and measure the same way, whatever the font.

Today PaneText carries a mode flag, m_decimal. Beside m_text and m_lineStarts it holds a second set of state: m_raw, m_rawLineStarts, m_anchors and m_size. addDecimalLine only keeps bytes when m_keepDecimal is on and the pane is empty or already decimal. Otherwise it falls back to addDecimalText, which writes the digits straight into m_text. Every entry point that writes text (setText, append, addLine) calls toPlain before it writes. That call materialises the whole decimal pane into plain text and rebuilds the buffer. setKeepDecimalBytes is switched by the view from measureFont, depending on whether '0' to '9' share one advance. So the storage format of a pane changes with the font. The view then has to ask holdsDecimalBytes and measure the two forms by different code.

The root cause is that one class answers two questions: how the text is stored, and how a decimal line is produced and measured. I want PaneText to be the text model only. The decimal lines get a model of their own, and the view gets a model and a measure handed in at construction. Then a pane never switches form. toPlain, the m_decimal checks and the keep-decimal switch all disappear rather than being patched.

In this file that means a few things. I drop the decimal members, produce, bytes, textRange, decimalAnchor, decimalAnchorBeforeX, toPlain, makeRoom and the include of decimaltext.h. The line bookkeeping (lineCount, lineLength, lineOf), the capacity and the constructor probably belong in the shared base now. So growBy and setText call capacity() instead of reading m_capacity. setText and clear call resetLines() instead of resetting m_lineStarts and m_changedFrom by hand. That base still needs a look, to confirm resetLines restores a single start at 0 and the change mark at 0, as the code here did.

Some behaviour has to stay put. setText still normalises, throws EOutOfCapacity when the normalised text exceeds the capacity, and returns early when it equals what is held. With no decimal form to convert from, that comparison is now always against real text. clear still truncates without giving memory back. growBy still reserves the whole capacity once past kReserveAllAbove. makeRoom's rule (refuse one text larger than the capacity, otherwise clear when the pane would overflow) was only used by the decimal paths. The decimal model must carry that rule itself, at least for lines it adds.

The non-equal-digit case is the one that needs care. The old code simply stopped keeping bytes there. In the new model the decimal pane always keeps them. Where digits differ in width, it has to measure from per-anchor x rather than by counting digits and dashes. The view's measureFont then just passes the advances to the measure object, instead of computing m_digitAdvance and m_dashAdvance and calling m_text.setKeepDecimalBytes. The pair-advance table and remeasureFrom probably move into the text measure too.

For tests, the mixed-mode rows ("then text is set", "then appended to", "after text") and the in-place-versus-added test no longer have a meaning. The decimal steps shrink to decimal lines and clear. Each step is compared against a text model given the same lines as text, including lines whose bytes cross anchor boundaries. On the view side, a test should check that decimal and text measurement both equal a plain sum of advances, with equal digit widths and with unequal ones.